Changing the pitch on a speedy stream while audio is flowing can kill the whole program. Sonic keeps a resampling position between calls, and a new pitch arriving mid-stream leaves that position inconsistent, so sonic's own check aborts. Pitch should be changeable at any moment between writes, with uniform or nonlinear speed, and playback should simply continue producing output.

Right now SpeedyStream::set_pitch just calls sonicSetPitch. Sonic keeps its resampling position from one call to the next, and that position is only consistent with the pitch it was built for. After a pitch change mid-stream, sonic's consistency check fails and ends the process. Calling sonicSetRate with the current rate (read back through sonicGetRate) restarts that position without changing anything audible, so I do that right after setting the pitch. Skipping the call entirely when the factor equals sonicGetPitch avoids needless resets. The warm-up loop in create switches pitch between passes in the same way, so it should also reset the rate to 1.0 next to each sonicSetPitch, and again at the end. I prefer this to rebuilding the sonic stream, which would throw away buffered audio and the warm-up.

The test should feed a short stereo tone through many writes at speed 1.3. It should change the pitch at random points to values within an octave either way, covering both uniform and nonlinear mode. It should assert that every write succeeds and that the total output is plausible, more than half the input frames, so that the run shows no abort and no stall.